The index parser reads numbers more strictly than the C library's reader. A dependence list written as "3, 5" does not parse as 3 and 5. Index authors write lists that way, and stored indexes depend on it. The same blank-skipping should apply to attributes such as opt=' 1'. An empty piece like "3,,5" should end the list.

At present a dependence string "3,,5" comes out as entries 3 then 0. The empty piece reads as zero and the list ends there. The tests do not yet say how leading blanks are treated, and I expect a piece like " 5" fails to read. The fix is to match the C library's number reader. It skips blanks, takes an optional sign and digits, and stops at the first other character. I would rather do that in one shared number helper than add a trim step inside the dependence splitter. That way the opt attribute on the product root gets the same rule. I expect to change the helper and the list walker, but that still needs a look.

The edge cases follow from this rule. A lone "-" or "x" gives 0. ",3" gives {0}. A trailing comma as in "3,5," still gives {3, 5}. "x,4" keeps giving {0, 4}, so a non-numeric piece differs from an empty one. The tests should pin down "3, 5", the empty piece that ends the list, ",3", "x" and "-" for dependences. For the root they should cover opt=' 1' as run mode 1 and opt='-' as 0.